Our string list class, which stands in for the VCL TStringList, always compares case-insensitively. Ported code that sets CaseSensitive, or that calls Exchange, Move, or reads and writes Capacity, has nothing to call today. Find, IndexOf and Sort should honour case sensitivity, and switching it on a sorted list should re-sort that list. Exchange and Move should reorder items like the VCL versions. Capacity should behave as in VCL: it never reports less than Count, and it cannot be set below Count. The wrapper that raises change notifications needs to pass the case-sensitivity setting through as well.

Every comparison in the list goes through the static CompareStrings. Its ordering ties on length at the end, and the code treats it as the case-insensitive comparison. Find's binary search, the unsorted loop in IndexOf, and the comparator lambda in Sort all call it directly, so none of them can honour a case-sensitivity setting. Callers ported from VCL expect TStringList.CaseSensitive to work, and they expect Exchange, Move and Capacity to exist.

I will add a const member Compare that checks FCaseSensitive. When the flag is false it defers to CompareStrings. When it is true it uses std::string_view::compare, normalised to -1, 0 or 1 so that callers see the same contract either way. I will route Find, IndexOf and Sort through it. Sort's lambda then has to capture this. I prefer one member helper to an extra parameter on CompareStrings, because the flag is object state and every call site already sits in a member function. The header needs the FCaseSensitive and FCapacity members. I still need to check there what their defaults are, and whether the public setter and getter are declared.

Changing case sensitivity changes the ordering. A sorted list that keeps its old order would break Find's binary search. So SetCaseSensitive returns early when the value is unchanged, and otherwise stores it and calls Sort when FSorted is set. The wrapper in the other file calls Changed after the base call, so one notification follows the re-sort. Sort is std::stable_sort, so items that compare equal keep their relative order.

Exchange checks both indices with CheckIndex and then swaps the two items, objects included. Move also checks both indices and returns early when they are equal. It throws EStringListError with "Operation not allowed on sorted string list" when FSorted is true. Otherwise it moves the item out, erases the slot, and inserts the item at newIndex. After the erase, newIndex still addresses the slot the caller means, because it was checked against the original count and the list is now one shorter. That makes the last valid newIndex an append position.

For Capacity I keep a separate FCapacity rather than exposing vector::capacity. The standard library decides vector::capacity, and it can differ from what the caller set. The getter returns the larger of FCapacity and Count, so it never reports less than Count. SetCapacity throws "List capacity out of bounds (n)" when the value is below Count. It reserves at most Count plus 65536 slots, so a large requested capacity does not allocate that much up front. Clear resets FCapacity to 0 and reports Capacity as 0 afterwards. I also include <utility> for std::swap and std::move.

Tests should cover these points. With CaseSensitive off, Find and IndexOf on "abc" match "ABC". With it on, they do not, and Sort places "B" before "a". Turning it on for a sorted list re-sorts the list so that Find still succeeds. Exchange swaps objects along with the texts. Move works in both directions and to the last index, and throws on a sorted list. SetCapacity below Count throws. Capacity after SetCapacity(100) on a small list reports 100, and reports 0 after Clear.